The interactive walkthrough can't show whether the program really speaks the session's language. It has no way to catch places where Qt's own texts are still in English: the buttons in a message box and an input dialog, an edit field's context menu, the open dialog. Separately, the about-box walk always reports success, even when the box never opened. I want a walkthrough mode that opens these screens in the current language, takes screenshots of them, and fails by name wherever an English text is left. I also want the about check to pass only when the box actually appeared.

Right now WalkAbout sets up a WhenModal handler for the QDialog, triggers miAbout, and then calls Check(true, ...). That check can never fail. If the about box doesn't open, the handler never runs, no screenshot is taken, and the walk still counts a pass. The fix is simple. I capture a local flag by reference in the lambda, set it inside the handler, and check that flag. The mode still returns 1 check.

The bigger need is a walk that covers Qt's built-in texts. Other work in progress adds Qt's own qtbase catalogue behind the built-in text translator, adds QGnomeTheme contexts for OK and Cancel, and posts a LanguageChange event when the language is switched. Unit tests can check individual strings. What they can't show is whether the dialogs real users see come out translated in a running session. So I'm adding a "texts" mode to the dispatch in main and writing WalkTexts. It takes the language prefix from CurrentLanguage().left(2), shows TfrmMain at a fixed position, and screenshots each screen with a numbered name that ends in that prefix. The screens are the main window, the overwrite question, the "New Profile" input box, the edit's context menu, and the open dialog.

Every check compares against the English text rather than against a particular translation, so the same walk works in any language. For the main window, btRun's text must not be "Run". To get the overwrite question, I write a JPEG into a temporary dir, plus an existing "a_<ext>.jpg" file named from edAddExt's text so the output collides. Then I add the input file, update controls, and click Run. The handler reads the Cancel button's text and answers No so that nothing gets overwritten. The input box comes from miSaveNewProfile. In that dialog I look up the QDialogButtonBox's Cancel button and then reject the dialog. In both cases I strip ampersands before comparing, and I treat an empty result as a failure, because a handler that never ran must not pass. For the context menu I use createStandardContextMenu on edAddExt and pop it up. I strip accelerators and the tab-separated shortcut part from each action's text, and collect any that match the standard English edit actions. The check message lists the offending entries so a failure says exactly what is untranslated. For the open dialog I point it at the temp dir, process events, and read the "fileNameLabel" QLabel, which must not be "File &name:". This only works with Qt's own widget dialog. With a native dialog the label won't be found and the check fails. I'm accepting that, since the rule is that an empty result counts as a failure.

One edge case: in an English session every one of these checks fails by design. The mode is meant to be run with a non-English locale. It returns 5, one for each check. I clean up afterwards by closing and deleting the menu, answering the question and rejecting the other dialogs, so no modal is left waiting.

The thing to pin down is that no screen falls back to English. That means the translator chain really reaches Qt's texts, and widgets pick up the language after the switch. The screenshots are for visual review of the same screens.